The folder browser opened by the installer draws flat on top of whatever lies below it. There is no outline, the title string passed in lpszTitle is never drawn in a readable band, and nothing guarantees that its controls avoid the top band or stay inside its edge. It should read as a window of its own. It needs a dark edge around it, a title band at the top whose text is clearly legible, every control placed below that band and inside the outline, and readable text throughout. The message box is getting the same treatment.

I need to give the folder browser the same framing the message box is getting: a dark outline, a title band at the top, and content that starts below it. Today the fixture opens the browser from a BROWSEINFO and checks the tree, the path field and the selection colour. None of its tests look at the frame, the title or where the controls sit. Each control is placed where the browser's layout puts it, and probably nothing keeps it clear of a band that has never existed.

I'd rather not draw the outline and band inside the browser by hand. The message box test already measures its band with KIVWindowFrame::Band(w) and checks controls against KIVWindowFrame::kContentTop. A shared frame helper means both windows use one band height and one outline width, and the tests can ask the helper for those numbers instead of hard-coding pixel offsets. The outline colour is KIVLook::kEdge and the band colour is KIVLook::kTitleBand. The message box test already checks that the edge contrasts with the dialog background, so I don't need to repeat that check here.

Edge cases: the title is given through lpszTitle. With BIF_STATUSTEXT set, the layout also carries a status line, which is another control that must stay below the band and inside the outline. The bottom check uses h - KIVWindowFrame::kOutline so that no control paints over the outline at the bottom. I also probe the pixel at (w - 2, h - 2), which means the outline has to be at least two pixels thick there, or at least cover that pixel. Controls should be moved down by the band height, not squeezed into the old height, so the buffer probably has to grow.

In the new test I set a real title and open with kSetupFlags | BIF_STATUSTEXT, then pump. It checks the kEdge pixel at the top-left corner and near the bottom-right. It runs text_contrast::MeasureInk over the band and expects the band's background to be kTitleBand, the ink contrast to be at least kReadable, and more than 40 ink pixels, so an empty band can't pass. It loops over ControlCount() and requires each rect's top to be at least kContentTop and each bottom to be at most h - kOutline, streaming the control id so a failure names the offender. Finally, ExpectReadableText over the whole browser must find at least 5 readable texts. That keeps the tree lines, labels and buttons honest now that list text has been darkened to KIVLook::kInk.

The test file needs TextContrast.h and the KIVWindowFrame header. While I'm in the file, I'll rewrap the long GetText cast in Field() and realign the trailing comment after Press(VK_RIGHT), which is only formatting.